Camera handles returned by FindDevice on the GigE Vision and USB3 Vision interfaces live in the Aravis layer, and the simulator has its own near-identical class. The Aravis code also borrows the simulator's text-output helper. I want one transport-neutral "discovered but not connected" device shared by every interface, and shared text output that no longer lives under the simulator. The simulator should stop being a dependency of real-hardware code.

Right now GevInterface::FindDevice hands out a DiscoveredCamera. It builds that object from Describe(*camera) and a lambda that computes AccessStatusOf(nic_.address, camera->address). U3vInterface does the same with a lambda that always answers kAccessUnknown. SimInterface has its own SimDiscoveredDevice holding the hardware and a FaultInjector reference. All three answer QueryInfo and refuse everything that needs a connection. Only the answering differs. GetDeviceName here, and the system classes, call Sim::WriteText. So the Aravis code includes a simulator header just to copy a string into a caller buffer. I'll move the text helper to a shared header and call WriteText unqualified.

I'll make the shared device take a single info-query callable (item, buffer, size). The alternative is a base class with the access-status hook DiscoveredCamera uses. But the simulator needs fault injection, not an access status. A plain function covers both, and each interface captures what it needs.

For GigE, the lambda captures the described record plus local and remote addresses. It computes AccessStatusOf only when the item is kItemAccessStatus, because probing the camera for any other query would be wasteful. Otherwise it passes kAccessUnknown to QueryCameraInfo. Tests should pin down a few things. Access status still reflects the probe. The other items return the record fields. Connection-only calls stay refused.